When a pattern or symbol is made from objects, its copies follow the order the objects were named in, not the order they stack in the art. Naming them in a different order can change the definition. For patterns it can even change which rectangle is taken as the tile, since the tile is looked for at the back. Definitions should stack their copies as the art stacks them, whatever order the objects are named in.

Today `editable` in the editing actions sorts objects by walking the whole document with `forEachInDocument`. It builds an unordered_map from each Art to its index, sorts by that index and drops duplicates. It skips all of this when there is only one object. `copiesOf`, which builds the detached group for a pattern or symbol, does none of this. It copies objects in the order given, so the backmost copy, where the tile is looked for, is whichever object was named first. Rather than copy that sorting into a second place, I move it into a shared `inStackingOrder` helper in a stacking_order header. `editable` then returns its result, and `copiesOf` iterates over it. The algorithm and unordered_map includes leave this file.

The helper has to keep the single-object shortcut, deduplicate, and order objects across layers. A test should build a tile rectangle, a dot reaching past it, a mark, and a square on a front layer. It should check that the dumped pattern or symbol is the same for several naming orders, and that the pattern tile is 20 by 20 even when the tile is named last.